Operators running the console have no way to keep a lasting record of a session. Every reading and console event is lost when the program closes. I want a command-line switch, `--record FILE`, that appends all of it to a CSV file as an exposure record. An existing file should be continued rather than overwritten, and misuse should be refused with a clear message.

CCommandLineInfo::Parse currently registers help, version, port, simulate, sim-log and list-ports through QCommandLineParser and then refuses bad combinations through fail(). A refused command line carries nothing else, so half-read switches are never acted on. There is no option that names an output file. I'll add a value-taking "record" option. QCommandLineParser quietly keeps every occurrence of a repeated option, and value() returns only the last one. So I check values().size() > 1 and refuse rather than silently picking one file. That matches how the existing checks reject ambiguity, like the one-document limit.

An explicitly empty value, such as --record "", also gets its own message with an example. Otherwise isSet would be true while the path is empty. Parse deliberately does not touch the file. Opening or creating it, and appending to an existing one, probably belongs to console start-up, which still needs writing along with the info.record field and the CSV writer itself. HelpText gains two lines describing the switch and the continue-existing-file behaviour. Tests should pin down several cases: a single --record keeps the path, a repeated --record fails, an empty value fails, and omitting it leaves record empty.